When a button is given an accessible name, it gains an extra hidden child object to carry that name. Anything that walks the button's children sees it. Giving the same button a name a second time adds another child, and the interface can keep reporting the first name. The file also needs its own moc step just for that helper. Wanted: a named button has no extra children, and renaming a button takes effect.

Today `ButtonAccessible::install` creates a `ButtonName` QObject parented to the button and holding the `Name`. `buttonFactory` finds it again with `findChild<const ButtonName *>` over direct children, because Qt may rebuild the interface at any time. The child is visible through `children()` and `findChildren`. A second install adds a second child, and `findChild` probably returns the earlier one, so the old name wins. `ButtonName` also needs `Q_OBJECT`, which is why the file ends by including its own moc output. I would rather store the name on the button itself as a dynamic property under a fixed key. `setProperty` overwrites the value, so reinstalling replaces the name, no child object appears, and the moc include and the class go away. The factory checks `QVariant::isValid()` and builds the interface only for buttons that were installed.

`Name` must be storable in a `QVariant` through `fromValue` and `value<Name>()`. The header probably needs a check on whether `Name` has to be declared as a metatype. The key is a plain string, so it shows up in `dynamicPropertyNames()`. If something else writes a value of another type under that key, `value<Name>()` would give a default `Name`. A test should cover several things. An installed button keeps its child list unchanged. Installing twice makes the interface report the second name. A button that was never installed gets no interface from the factory.